The handler tests for setpoint transfer use fake controllers that answer too loosely. They refuse the wipe and add-setpoint requests, or acknowledge a setpoint read with no data. The handler now treats a refused first request or an empty reply as meaningful, so these tests stop testing what their names claim. The fakes should answer the way a real controller would.

The handler now repeats most exchanges after a lost or spoiled reply and uses a fallback probe for the first request of a block. When a written block's first request is refused and the refusal means the controller lacks the feature, the handler records it and stops the block. In NarrowSetpointsAndAFailedRead the fake refuses everything except COM_GET_SPT with code 3. That probably includes COM_WIPE_SPT and COM_ADD_SPT, so the block would now stop before reaching the read that fails with code 4. I make the fake accept wipe and add. That keeps the scenario on the failed read the test is about.

In WideFirmwareAfterTheWipeStaysWide, COM_GET_SPT answers with a bare tvxOk() that carries no fields. Under the new handling that probably looks like a spoiled reply and gets repeated. I have the fake return a proper "BBWW" record {0, 0, 7, 8}, as a wiped controller still would. COM_GET_SPT_2 keeps its COM_BAD_DATA refusal. The expected trace stays the same: 35, then 61 0000, then 62 012C0100070008. That trace shows the wide layout survives the wipe. It is worth checking whether other fakes in this file rely on empty acknowledgements or refused wipes in the same way.